Every window test builds its sub-window by hand with `new`, then has the test host open it with no owner in the Disabled or Hidden mode. That two-line sequence is copied across many test files, and the statform test repeats it three times. It is verbose and easy to get slightly wrong. Tests should open a window in one step, with the same behaviour as the main window's own opening, so that they stay short and consistent.

In the statform test, `init()` constructs `new statform(*app->ctx)` and passes it to `app->host.OpenSubWindow(window, nullptr, OwnerWhileOpen::Disabled)`. Two later test bodies reopen the window after it closes, using the same pair of lines. The other window tests (VStatsform, predictions, textrulesform, Addresses, PredRecordForm, Setfont) do the same. BlockPredictForm differs in two ways: it takes an extra constructor argument, a moved vector of lines, and it opens with `OwnerWhileOpen::Hidden`. I'll put a template helper on `TestApp`. `Open<W>(args...)` defaults to Disabled. `OpenAs<W>(mode, args...)` covers Hidden. Both perfectly forward extra arguments to `W`'s constructor after `*ctx`, which is why `<utility>` gets included. They return the raw pointer so tests can keep assigning it to their `QPointer`.

A single helper with a defaulted mode parameter would clash with the variadic constructor arguments, so I'm using two names. Ownership stays unchanged: the host still takes the window, and `app.reset()` still deletes it. In the statform test, each of the three opening sites becomes `window = app->Open<statform>()`. The existing assertions that follow, on active windows, field text and dialogs, should pass untouched and confirm that nothing changed.